Several features build a path to a file that sits next to the program (the TRIM query output, the help file, the registry backup folder), and each does it with its own string slicing. They disagree when the program path has no separator, so the same input yields different locations. One shared, consistent behaviour is wanted.

In the TRIM query constructor, FolderOf takes everything before the last backslash or slash, or an empty string if there is none, and then a backslash and kTrimFileName are appended. With a bare program name, that yields a path starting with a backslash, which is rooted at the current drive, not a file beside the program. BackupFolderOf slices the same way and has the same quirk. HelpFilePath instead keeps the separator via separator + 1, so with npos it wraps to zero and gives just the bare file name, although it first returns nullopt unless IsFullPath holds. That is three copies and two outcomes.

I'd rather add one helper in the platform layer that takes the program path and a name than make one caller copy another's quirk. Each of the three calls it, and the local FolderOf goes away. The helper has to settle the no-separator case once, and accept both separator kinds. Tests should pin a backslash path, a forward-slash path, a path with no separator, and a trailing separator. I also need to check that HelpFilePath still returns nullopt for a path that is not full.